When `get` asks for an attribute that a file lacks, it prints only "getxattr error: No data available". The message names neither the file nor the attribute. Error messages should say which file and which attribute failed, so a user can tell what went wrong, especially across many files.

Today the get command's usage-and-failure test expects the missing-attribute error to be the bare text "getxattr error: No data available" followed by a newline. The same gap shows up in list, show and compare, and in the GUI alerts, where the errno text stands alone. The fix is to append a subject to each error line: the path, and the attribute name where one applies. The GUI alerts show this as the path in curly quotes inside parentheses.

For this test, I build the expectation with the test helper `subject(file, name)` and do not hard-code the quoting. That keeps the format in one place, shared with the list, show and compare tests. The test should fix the exact stderr text, including the trailing newline and exit code 1. It should also confirm that the usage errors (`--as yaml`, a missing name argument) still exit with 2.